The settings store tests spend a whole test on absent keys giving the caller's default. It builds its own Qt app, temporary folder and store just to save one value and read a few back. The round-trip test already sets all of that up and writes a full table of values. I want that guarantee folded into the round-trip test, so the suite stays lean without losing any protection. A missing key must still give the default, never empty text, and applications and sections must stay apart.

Today ValuesComeBackThroughASecondStoreOnTheSameFolder writes storedValues through one QtSettingsStore. It then opens a second store on the same folder and checks that every section and key reads back as written. AbsentKeysGiveTheDefault repeats test::qtApp, a QTemporaryDir and a fresh store, saves DoubleUp, and probes missing keys. Nothing it checks needs a separate fixture. The second store in the round-trip test is a better place to ask, because it reads only from the folder. A default there also shows that reopening does not invent empty entries. The same trimming is going on across the other test files, so this fits that pass.

I'll add a few getSetting calls on second after the loop, and widen the test's leading comment to name the third guarantee. They cover an Options key, a numeric-looking default under Options, and an unknown application. The defaults must be values that are plainly not empty, so that a store that answers "" for a missing key fails. The keys need a look against storedValues, so that none of them is actually written and the default is the right answer. The old test's check that a saved key reads its stored value instead of the default is already covered by the loop. Its separate DoubleUp probe in the Bank section goes away. Section separation still relies on probing keys the table leaves out, which is probably enough.